There is no way to test how the window behaves when a folder answers late or not at all, such as a network share that stops responding during a scan. The directory lister always opens folders through the file layer directly. Tests need to swap in a folder of their own, one that is slow or stalls, so they can check that closing the window mid-scan still ends at once and saves the settings.

Right now `listFolder` checks the path with `QFileInfo`, which must be a readable and executable directory. It then calls `qlp::fs::Folder::open` on the native name and lists the result. `DirectoryLister::load` passes `listFolder` straight to `OrderedWork`, so nothing outside can decide how the folder is opened. I'll move the check-and-open step into its own `openFolder`. `listFolder` then takes an optional opener and uses it when one is set, falling back to `openFolder` otherwise, so normal behaviour stays the same. The lister keeps an `Opener` member with a setter.

In `load` I capture the opener by value into the lambda rather than capturing `this`. The work runs off the GUI thread and may outlive the lister if a read hangs and the window closes. A copy of the std::function keeps it self-contained. The test should install a gated folder whose file opens block and close the window during the reload. It should then check that the window is hidden, that a read reached the gate, and that `LastPath` was saved. After opening the gate, it should see the folder released once nobody holds it any more.